In the file-share mode there is no way to make one computer the office's archive computer. Someone has to build the archive, fill the registry rows and the settings by hand, and fix file permissions, with nothing checking whether the share's locks work. We want a command-line step, "--share-init [folder]", that does this setup. It should report what each other computer must put in its own settings, and a second run should change nothing.

Alongside this, a read-only run on the share should give a clear message when something tries to write. A second computer should know whether it really holds the writer's role.

Today the header exposes PrendiBlocco, which takes the writer row when none exists, and BloccoAltroComputer. On a share the row alone says nothing about who is alive. A row left by a crashed writer blocks everyone, and a run can think it holds the row without holding the presence file's writer lock. I tie the row to the lock. A run that gets the lock replaces a row left by a writer that is gone. A run without the lock never holds the row. BloccoAltroComputer then means that a row exists and this run lacks the lock. A separate Scrittore answers whether this run holds the lock. The test helper should report its writer flag from Scrittore, not from PrendiBlocco.

For setup I add InizializzaCondivisione(montaggio, uscita). It copies the archive from the template if none exists. It writes the registry SQLserver/SQLserver.mdb with "Server" and archive rows naming this computer, plus this computer's own Varnelo.ini lines. It makes the files group-writable and tests the share's locks. It returns 0 when the computer is ready and 1 when a step fails, and it keeps nothing of a failed registry or settings step. It takes the mount folder as a parameter, which may be empty. Its report goes into a string list, and the main entry point prints it.

I also declare kSoloLetturaRete as the message for read-only runs. Tests should pin down three things: a rerun reports no change, a second computer reports the writer flag from Scrittore, and a stale row left by a killed writer gets taken over.